Stencil shadows cost too much on the software rasteriser. Each shadow volume runs from its caster down to the lowest ground around it, so most of its sides lie under the land. There they shade nothing, yet every pixel is still filled. Every volume is also counted behind the scene with both caps drawn, even when the eye cannot be inside it. I want each volume to stop where it enters the visible land, and to draw less wherever the eye is clearly outside it. Shadows must look the same, including in hollows.

Today `ShadowVolume::buildGeometry` extrudes every silhouette edge and cap away from the light. `extrude` stops each point at the light's range or, when a floor function is set, at the floor. The objects hand in `ShadowFloorAt`, the lowest ground around the caster. `WorldLight::stencilPass` then counts every volume depth-fail: front face CW with increment on depth fail, one `drawAll`, then decrement and a second `drawAll`. That needs both caps. On a slope, or with a light from high above, the sides reach well below the land actually drawn near the shadow, and the rasteriser pays for all of that hidden area.

My first change is per ray. When a floor is set, I also follow the ray from each silhouette vertex and end it a little under the land where it first goes in, using `ShadowGroundAt` and a few height reads. The floor stays a lower bound, so a ray into a hollow may go deeper than the land around the caster but never below the floor. To turn model-frame points into world points I have to keep the heading of the last placement as well as the position. A vertex is shared by several silhouette edges and by the caps, so I cache its far end by vertex index for the current build. The cache uses open addressing with a build stamp, so it never has to be cleared. Every edge that meets at a vertex then reads the same point, the volume stays closed, and the height reads are paid once per vertex. For this, each `ShadowEdge` has to carry its two vertex indices, not only its points. `extrude` should report whether it ended on the floor, so I know when a far end lies in the land. One known limit: a ray ends at the first land it meets, so land beyond a hill gets no shadow from it. I will write that down rather than march the ray further.

My second change is how each volume is counted. Depth-fail is only needed when the eye may be inside a volume. Otherwise z-pass is correct and cheaper, and the far cap can be left out whenever it lies wholly in the land. I will test each volume's bounds against the near plane's window under the current matrices. The test must be conservative: any projection that is not a plain perspective counts as "may reach", a NaN corner does too, and a small margin grows with distance to cover rounding.

Because the choice is now made per volume, the stencil pass can no longer set one stencil state for all of them. I will add a global count mode, Up, Down or Idle. The pass sets Up, draws everything, sets Down, draws again, then sets Idle. Each volume picks its own faces and stencil operation for the current mode. With all the increments done before any decrement, no count goes below zero while the stencil values clamp. In Idle a volume draws all of itself and leaves the GL state to the caller, so other callers of `draw` behave as before.

For tests I will expose the last built geometry. On flat land at 50, with a light from high above, the lowest vertex should sit about 4 under the land (46), not at the floor (40). With a hollow under the shadow, some far ends should reach into it, and each far end should lie at or under the land where it ends and not below the floor. With a light skimming the land, the ends should stay on the floor. A separate test should pin `boxMayReachNearPlane`: it is true for boxes around the near plane's window, false for boxes clearly in front of it or off to the side, and true for a projection it does not understand.